On single-core machines, large JSON reads and writes, and large file reads, still take the split path meant to spread work over two threads. With only one core that buys nothing and only adds coordination overhead. Big documents should fall back to the plain single-pass read and write when no second core is available, and keep splitting otherwise.

Right now read_json chooses the split path from size alone: any text at least kSplitFrom long goes to detail::read_json_split at the midpoint. write_json_checked always passes kSplitWriteFrom as the split threshold. The file reader does the same with kSplitReadFrom, pre-sizing the buffer and advising huge pages before its split read. None of these checks whether a second core exists. On one core the halves just run one after another, plus the cost of splitting and joining. The fix is a shared have_second_core() query that each size check also consults. It should probably be cached so calling it on every read and write is cheap. I want one query rather than a core count threaded through every caller.

For the write side I keep a single call to detail::write_json_split and pass SIZE_MAX as the threshold when there is no second core. That avoids adding a separate non-split branch, assuming the function treats a threshold no document reaches as "never split"; I still need to confirm that. Output must match byte for byte either way. A test should force the single-core answer and compare results with the split path on documents above each threshold. It should also check that small inputs are unaffected.